Several tensor-window test files each keep their own private copies of the same helpers: the scripted-prompter accessor, opening the tensor window active and in front, and reading a table cell's text. These copies can drift apart. One shared definition is wanted, so every test opens the window and reads cells the same way.

This test file includes the main-window fixture and, inside its anonymous namespace, defines its own fake(), openTensorWindow() and cellText(). fake() casts services().prompter to FakePrompter. openTensorWindow() shows tensorWindowInstance(), activates it, waits with qWaitForWindowActive, returns null if that fails, and otherwise makes it frontmost. cellText() reads the model's data at a given row and column. The tensor-window test file has the same three helpers, and the stereonet test has fake() as well. The chain fixture already includes the window fixture and already defines fake() in the WindowTest namespace, so it is the natural home for all three. Keeping them there, rather than starting yet another header, reuses what the chain tests already share.

In this file I swap the include for tensorwindow/chainfixture.h and bring in fake, openTensorWindow and cellText with using-declarations. The fixture needs QTableView included for cellText. It also needs to call Corvale::setFrontmostWindow by its qualified name, because the fixture does not open the Corvale namespace the way the tests do. Since these moved helpers used to live in anonymous namespaces, I should check whether any other test file still has its own fake(), which could now clash. No new test is needed: the existing tests already exercise these helpers and should keep passing unchanged.